In the draw window, a screen reader user hears the value labels unevenly. Only the total, drawn count and current item say what their value is. The title, subtitle, current prize class, entrant number, prize and prize note give bare text. The winners list announces a fixed name instead of its contents. Every value label should be read by its text, then what that value is.

Today only lblClassName2, lblTotalNum and lblCurbingonum get an accessible description, and the three captions are buddied to them. lblBingo is given the accessible name "中奖名单". That name replaces the label's text for assistive tools, so the winners themselves are never read out. Every other value label (lbltitle, lblSubtitle, lblClassName, lblClass, lblClass2, lblPrize, lblMemoPrize) exposes only its text, with nothing saying what it means. I'll drop the accessible name from lblBingo and give descriptions instead. I'll set them all in one table right after the prize labels are created, rather than one call per label, so a newly added label is hard to forget. lblClass and lblClass2 both hold the entrant number, so they share "抽奖号码".

In ClassAndPrizePanel, the test should check three things for each label: the text read, its description, and the caption that acts as its buddy. The three captioned labels should each report their caption. lblClassName, lblPrize and lblMemoPrize should report no caption. The memo should be read with its line break intact.